The decimal spelling header keeps two separate digit tables: a 200-character table of digit pairs for general integers, and a 10000-entry table of left-aligned spellings for small schedule numbers. Both encode the same digits. It also declares a naive std::string reference speller only so that tests have something to compare against, which pulls <string> into a header used on hot output paths. I want a single table of number spellings that free-form lines, formatted lines and the failure report all share, no string-returning reference in the header, and no slower output for either large or small numbers.

Today write_decimal_backward works from detail::kDigitPairs. It peels off two digits at a time while the magnitude is at least 100, then writes one final pair or a single digit. Separately, detail::kSmallNumbers holds every value below kSmallNumberLimit spelled left-aligned in kSmallNumberWidth characters, with zero bytes after the digits, and copy_small_number memcpys the whole entry. So there are two tables encoding the same digits, and decimal_digits_naive sits beside them only as a test reference.

The small-number table is the larger of the two, and it can do the pair table's job if each entry is stored as four digits with leading zeros ("0042") rather than left-aligned. In that form any four-digit chunk of a larger number is a straight copy. I'll rename it four_digit_table / kFourDigits so the name matches what it now holds, and fill it in its constexpr constructor by writing rest % 10 from the last position backwards over all four slots. In write_decimal_backward, the loop becomes "while magnitude >= kSmallNumberLimit": take magnitude % 10000, step end back by four, memcpy the padded entry. That halves the iteration count compared with pairs, and inner zero chunks come out as "0000", which is exactly what they must be. What remains is below 10000. I take small_number_digit_count of it and copy only the trailing `count` characters of its entry, so zero still spells "0" and no leading zeros appear. Because this uses small_number_digit_count, the writer has to move below that helper.

I could have kept the left-aligned layout and special-cased the chunks, but then inner chunks would need padding logic, which defeats the point. With the padded layout, copy_small_number has to skip the leading zeros instead. I load the four bytes as a uint32_t, shift away 8 × (4 − digit_count) bits and store all four bytes. On little-endian targets the first byte in memory is the low byte, so a right shift drops the leading '0's and moves zero bytes in at the end. On big-endian it is a left shift, chosen with `if constexpr` on std::endian::native. digit_count is between 1 and 4, so the shift is at most 24 bits and never the full width. The result matches the old contract: the digits first, followed by filler in the four characters of room the caller must provide. The shift needs digit_count, and callers usually know it already because they size their reservation with it, so I'll add it as a parameter rather than recompute it.

That signature change means every call site of copy_small_number needs a look and has to pass the count. The schedule writers are probably the main users. decimal_digits_naive goes away with its definition, and so does the <string> include. Any test that compares against it needs a different reference, perhaps std::to_chars or a spelling written out locally in the test. The header comment should say that the failure report shares this path as well.

The edge cases sit at the chunk boundaries. These are 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 10001, values like 100000000 with all-zero inner chunks, and the maxima of 32- and 64-bit unsigned types. For each, the returned pointer must sit exactly decimal_digit_count characters before end. Nothing may be written before that point.

A test should run write_decimal_backward over those values and over a sweep of ranges around powers of ten, in both integer widths, and compare against an independent spelling. For copy_small_number it should check every value below 10000 with its real digit count, confirming the first digit_count characters. The test should run on whatever endianness the build uses.